Every located object is fully opened today, and that costs more than a cache answer needs. The folder holding its name is opened and re-checked, the content is reopened, and the status and the unique mount id are fetched in separate calls. Yet a scan answered from the verdict cache never acts on the name, so most of that work is wasted on files whose bytes are never read. The content should be openable without the folder where possible, with its status and mount id taken together at open time. Anything that acts on the name must still refuse until the folder is held.

Right now `openLocatedFile` opens the folder first whenever no parent is held, through `openParentOf`, which reopens it and checks that the name still leads to the located inode. Only then does `reopenForReading` try the `/proc/self/fd` link of the O_PATH entry. If that link fails with ENOENT, it falls back to opening the name non-blocking under the parent, and it calls `fstat` on the result. The cache-trust code then makes its own `statx` call for the unique mount id. For a file whose verdict comes from the cache, the folder open and its check buy nothing, because the `/proc` reopen cannot land anywhere but the located inode anyway. The folder is needed only on the fallback path and by anything that later uses the name.

I want two steps that callers can take apart. One opens the content, and the other holds the parent on demand and is idempotent: it returns 0 when a parent is already valid, otherwise it calls `openParentOf`. `openLocatedFile` stays the same for existing callers: it holds the parent, then opens the content. The content step tries `/proc` first. Only on ENOENT does it hold the parent and reopen by name, because that fallback has no other way to reach the inode. I prefer this to a lazy flag inside `ScannedFile`. With the flag, every caller would have to guess which state it is in. With two named steps, the header can say plainly that nothing acting on the name succeeds before the parent is held.

The extra `statx` round trip goes away by asking for the basic stats and the unique mount id bit in the same call on the reopened descriptor. The result is converted into a `struct stat`, so `opened` and the comparisons that use it keep their type. That conversion needs `makedev` (hence `<sys/sysmacros.h>`) and a small `statx_timestamp` to `timespec` helper. The mount-id mask constant, with its static_assert against a header that does name it, moves here from the cache-trust file. If `statx` fails with ENOSYS, I fall back to `fstat` with mount id 0. When the kernel does not set the bit in `stx_mask`, the id is also 0. Any other error is returned as is. The identity check against `located` still yields ESTALE when the inode differs.

Taking the mount id at open time also matters beyond the saved call. The cache trust check under the lease can compare against what was seen at open. A writer who opens, writes and closes between the engine's open and the check then shows up as a key that moved, instead of passing because no writer is left to refuse the lease.

Because the content can now be held without a parent, `unchangedSinceOpen` has to return false when `parent` is invalid. Otherwise it would call `fstatat` on an invalid descriptor, and a caller that skipped the parent step could get a misleading answer. `checkStillInPlace` and the cleaner probably go through it, but that needs a look. The header needs the new `mountId` field, the three new declarations, and a note on why the content may come before the folder. The cache-trust code should take `mountId` from `ScannedFile` rather than querying again, which still needs checking at its call sites.

Tests should pin down a few things. The mount id recorded at open matches the kernel's unique id where the kernel gives one. A write with unchanged size but moved stamps between open and check is reported as Changed. Content opened without the parent leaves `unchangedSinceOpen` false until the parent is held. Asking the trust check twice for the same mount gives the same answer.